The staff list screen is awkward to use. After I open a staff member's record and come back, my selection is gone and I have to find and pick them again. Pressing Enter or double-clicking a row does nothing, so I always have to reach for the "View/Update General Details" button. The list table also has no caption, so screen readers cannot say what the table is.

Right now `Form_Activate` reloads the list with `LoadStaffList` and then always calls `ClearSelection`. Every return from a staff page therefore drops the pick, even though `mSelectedId` still holds it. I want activation to look for the remembered ID again. I match on the ID column (column 2) across rows 1 to the count in `txtNumber`, not on a stored row index, because the reload can shift rows. When I find it, I refresh `mSelectedName` from column 1 in case the name was just edited, and I call `FocusCell` so the picked row is visible. If the ID is empty or no longer in the list, for example because the record was deleted or its ID changed, the code falls through to `ClearSelection` as it does today.

For Enter and double-click, I connect the grid's `GridRowChosen` signal to `cmdEdit`'s click rather than writing a second path. That way the action opens `frmEducatorData` in edit mode at its first page, exactly as the button does. The caption comes from `tableCaption` on the layout, in line with the other sheet layouts that are getting captions. Tests should cover three things: re-activation keeps and focuses the same staff member, a vanished ID clears the selection, and choosing a row opens the general details page.